The page-size guard in the renderer is exposed more widely than it needs to be. The extent type, the check and the pixel-byte limit are meant only for this file, but they are not kept private to it. I want them kept internal, with the same behaviour and messages for empty or oversized pages. Separately, running out of memory while opening a PDF should no longer be reported as a damaged or truncated file.

At present `check_page_extent` has external linkage, and the limit it enforces comes from a `PAGERIP_MAX_PIXEL_BYTES` macro. The shared header probably also declares `struct page_extent`. Only this file should need any of them. So I make the function static, define the struct here, and replace the macro with a file-local `int64_t` constant, `max_pixel_bytes`, set to 256 MiB. A typed constant keeps the arithmetic in 64 bits without relying on how a macro expands. The logic stays the same. The `!(width >= 1 && height >= 1)` test still rejects NaN and sub-pixel boxes. The byte count is still compared as a double before any integer use, and the limit is still printed as a whole number of MiB through the `(int)` cast. I still need to remove the struct, the macro and the prototype from render.h, and to check whether tests or other files use them.

In the opener, I keep the "damaged or truncated" prefix only when no document exists and the caught error is not `FZ_ERROR_MEMORY`. While I'm there, I also put `ctx` first in `write_page_png`. Tests should check three things: a page just over the limit is rejected with the MiB message, an empty page is rejected, and an out-of-memory failure during open is not labelled as damage.